A blind player using a screen reader cannot follow the card table. Keyboard play works, but the table is one drawn surface, so a screen reader cannot tell which cards are in the player's hand, which are on the table, or which card keyboard focus is on. The status line, which says whose turn it is, is also not read along with the table. Each card should be exposed by its name and say where it lies. Focus should follow the arrow keys, and the current status line should come with the table. Without this the game cannot be played non-visually.

Today `TableWindow::setStatus` stores the lines and sets the status label's accessible name to them, with newlines turned into spaces. Nothing else learns of the new text. A screen reader sitting on the drawing area, where keyboard focus lives during play, hears nothing about whose turn it is unless the user goes looking for the label. The cards themselves also need to be accessible children of the area. Each child needs a name from `cardName` and a description of "in your hand" or "on the table", and the focused child must track the keyboard cursor. Whether that child interface already exists on `qt::DrawingArea` in full still needs a look. The test will tell.

For the status, I'd rather not rely only on the label announcing its own name change. Readers usually speak a focused object's ancestors' descriptions, so I'll copy the status text into the area's accessible description and send a `QAccessible::DescriptionChanged` event. I only do this when the text actually differs, so repeated identical `setStatus` calls don't make the reader chatter. The label also gets a description of "Status line" so it makes sense when reached on its own.

The test drives a real game with `AutoUser` until the first `Wait::UserCard`. At that point it focuses the area, presses Right, and queries the area's accessible interface. Hand names must match `handPositions(s)` in order, mapped through `cardName(s.mani[k][1])`. The table children must number `tableCards(s).size()`. I assert the hand has at least two cards before checking that focus moved to the second one, so a short hand fails clearly instead of indexing out of range. The area's description must contain "Your turn". The test then asks the UI to quit, rather than playing on.